The "音声ストップ" (speech stop) control is meant to appear once the settings page "設定" has been opened, as it already does for the measurement "計測" and results "計測データ" pages. It should then stay visible after going back to the start page. The window test that walks the menu through every page does not require this today. It computes the expected visibility itself and accepts only measurement and results. Now that the settings page is a real page and not a placeholder, the test should require the control for settings too. It should keep requiring it hidden for the print, admin and rider-registration pages.

In the data-driven test menuShowsEachPage, each row triggers a menu action and checks that the stacked widget PageControl1 shows the matching TabSheet. It then checks whether speechStop is hidden. The expected visibility is derived inside the test body from a fixed comparison: the page is Measurement or Results. The same expectation is checked again after showPage(TFprac::Start), which pins that the control stays once it has appeared.

The page factory now builds a real SetupPage from the settings and the controller, where before a placeholder stood. The setup page deals with the timing side, so it should probably offer speech stop the way measurement and results do. The window code that decides visibility still needs a look to confirm that Setup is counted in. With the hard-coded condition the test would fail on the 設定 row as soon as that is true. I could extend the condition with a third comparison. I prefer to make the expectation a column of the data table instead, offersStop, set to true for measurement, results and settings and false for the rest. Each row then states its own expectation in one place. When more pages are built, such as the print pages that are still placeholders, only a flag has to flip and no logic changes.

Edge cases: the Admin1 and Admin2 pages are now real pages too, but they must stay false. The separate Admin1 test shows that the speech test there ignores "音声ストップ", so there is no reason to offer the stop on that page. The print pages remain placeholders, possibly behind a password guard. They stay false as well. I also rewrite the comparison as !isHidden() against offersStop, which reads more directly than comparing hidden against a negated flag.

The test should pin down two things for every menu entry. First, the visibility right after the page opens must match the row's flag. Second, the same visibility must hold after returning to the start page, so the control stays once shown. The comment above the check also changes to name the settings page.